With glasses named, the grey anaglyph method writes only one channel per eye. A cyan, magenta or amber filter passes two primaries, so one of them gets nothing from the eye that sees it, and the picture looks dim and off-tint through the glasses. Each eye's view should fill both primaries its filter passes. A user's own --left-eye/--right-eye choice must stay as given. Users also want to compose with a colour matrix of their own, and to have the colour methods work in linear light. The front-ends should build settings the same way the command line does.

Right now ComposeColour always takes its matrix from MethodMatrix(settings.method, settings.glasses) and always runs ComposeColourLine. ComposePair sends every method except kGrey there. kGrey goes through the stereo filter with RunCompositor and returns whatever the filter wrote. The header says the filter writes one channel per eye: red-cyan puts red on the left and green on the right, green-magenta green and red, and amber-blue is set in ChooseStereoSettings. So with red-cyan glasses the cyan lens passes green and blue, but only green carries the right view. I take that to be the dim, tinted result users see.

I won't touch the filter, which is a plug-in. Instead I'll add a pass after RunCompositor, FillGlassesPrimaries. For each eye it copies the written channel into the other primary that eye's glasses pass. The per-eye pass table is red / green+blue for red-cyan, green / red+blue for green-magenta, and red+green / blue for amber-blue, using -1 where a lens passes only one primary. The pass runs only when the outcome is kDone, so an aborted or failed run leaves result alone. It also runs only when greyForGlasses is set, meaning glasses were named. Eyes picked by hand are the user's choice and stay untouched.

There are edge cases inside the loop. If an eye's channel is not one its glasses pass, I find no target and skip it. If the target is the channel the other eye writes, copying would overwrite that eye's view, so I skip that too. Images can be packed or 16-bit. For packed ones the sample size is 2 bytes when bits > 8 and 1 otherwise, the stride is three samples, and the loop stops before a partial trailing pixel. For 16-bit ones a small table of BMM_Color_64 member pointers picks r, g or b.

The user's matrix and linear light ride on the same settings. When settings.matrix holds a value, ComposeColour uses it in place of the method's matrix. ComposePair then takes the colour path even for kGrey, because a user matrix never needs the filter. settings.linear switches each row to ComposeColourLineLinear. Both new fields default to off, so existing callers compose exactly as before.

Both the GObject front-end and the frei0r one build AnaglyphSettings by hand. Each repeats the same method, glasses and ChooseStereoSettings dance, passing -1 eyes when glasses are named. I'll put that in one place, AnaglyphSettingsFor, which also sets greyForGlasses exactly when glasses are given. Then both front-ends get the filled primaries without copying the rule again. The header needs the three new fields and the two declarations. This file needs colour_matrix.h, and the command line gains matrix and linear options. Whether the command line's own settings path also goes through AnaglyphSettingsFor still needs a look, so stills and front-ends agree.

Tests should cover several things. For each glasses type, a grey composition of flat grey views should end up with both passed primaries equal per eye, for example blue equal to green for red-cyan, and green equal to red on the left for amber-blue. Eyes given without glasses should come out unchanged. When the target is the other eye's channel, nothing should be copied. Packed 8-bit, packed 16-bit and BMM_Color_64 images should all behave the same. With a matrix set under kGrey, the filter must not be needed, and a null greyFilter should still succeed. AnaglyphSettingsFor should set greyForGlasses only when glasses are present, and should throw as ChooseStereoSettings does.